The multithreaded pair search and the shared move and wrap passes depend on process-wide state: a single helper thread, one global thread count, a global pair-pass choice and thread-local scratch buffers. As a result, two simulations in one process cannot use different thread counts, and a test cannot check that 1, 2, 3, 4 or 8 threads give identical bits. I want each simulation to own its workers and scratch, keep them from one sub-step to the next, and tick itself. The single-threaded sub-step functions should stay available for reference and benchmarks.

Today runTick is a free function that takes the state and an unbounded flag, and each sub-step reaches for globals. movePass and wrapPass decide to share work by testing count against pairs::kShareFromParticles and gridWanted(count), then hand chunks to pairs::Helper::instance(). fastPairPass keeps its xs, ys, d2 and found vectors thread_local. Because of this, the thread count and pass choice belong to the process (through pairSearchThreads and PairPassScope), not to a simulation. Scratch belongs to whichever thread happens to call, not to the simulation that uses it.

I am moving all of that into an engine that a simulation owns. The engine carries the workers, the scratch and the sharing decision (a `shared(count)` test). In this header, runTick gives way to `pairs::subStep`, which takes the engine explicitly. I only forward-declare `pairs::Engine` here, so the step header does not pull in the engine's headers. TickCounters moves to a small header of its own so that the simulation's header can use it without including step.h. boundedSubStep, boundedSubStepPlain and unboundedSubStep keep their signatures, but I will document that they run on the calling thread alone with their own scratch. They remain the reference path, and the plain benchmark still uses one of them. I considered keeping thread_local scratch and simply making the helper configurable. That still ties scratch to threads and leaves the count process-wide, which is exactly the problem.

The chunk lambdas passed to the workers should be noexcept. Faults are already collected in the per-chunk finite flags and thrown afterwards on the calling thread, so nothing should escape a worker. Every caller of runTick, PairPassScope and pairSearchThreads needs a look and has to move to the simulation. Tests should pin that the grid passes give the same state bits and contact counts as the plain pass for each of the thread counts 1, 2, 3, 4 and 8, in both the bounded and unbounded modes.